The Windows program is now called telo.exe rather than telo-update.exe, and the Windows build uses a toolchain whose thread model provides no std::thread. The frmMain test helpers still mention the old name. The tests that answer a modal box from a second thread also need a way to start and join that thread on this toolchain. The tests should build and run there again.

Today this header declares WaitUntil, the timeout-bounded text and box readers, AnswerBox, ButtonIds and ProgramRun. Its comments say it drives telo-update.exe. The helpers are meant to be called from a watcher thread that answers a box while the main thread is blocked. On these Windows builds there is no std::thread to create that watcher. I could call CreateThread directly in each test, but then every test would repeat the handle cleanup. So I'll add one small RAII class, Thread. Its constructor takes a std::function body, starts it through CreateThread with `this` as the parameter, and throws std::system_error when creation fails, as std::thread does. Join() waits for the thread, closes the handle and clears it, so a second Join() or the destructor's Join() does nothing. Because the thread holds `this`, the object must stay put, so copying is deleted, which also removes the implicit move. The same target constraints probably rule out GetTickCount64, so WaitUntil will use GetTickCount with an unsigned difference, which survives wraparound. The comments move to telo.exe, and the driver test reads $TELO_EXE. A test should check that the body has run by the time Join returns, that Join can be called twice, and that the tests which answer a box from a watcher still pass.